The helper that builds the modem dial string is called `dialCommand`. That name reads like it runs a command, and "command" already means an external process elsewhere in the project, such as the print command. Rename it after what it returns, without changing the string the modem gets.

Today `dialCommand` returns "ATM1D", then "P" when the method is "P" and "T" for anything else, then `dialableNumber(number)`, then a carriage return. `dialAndHangUp` builds it once into a local `command` and keeps writing it to the modem until the user acts. The function only formats a string and runs nothing. Its name invites confusion with code like `startPrintCommand`, which really does start a process. I want a plain rename to `dialString` in the definition, the header declaration and every caller. I am not adding a forwarding alias under the old name, because the function lives in the project's own namespace and has no outside users to keep working.

The header comment already describes the format, so it can stay. The `command` local in `dialAndHangUp` can keep its name, since it is what gets written to the modem. Other callers, probably including `autoDial`, still need a look, and a build will catch any I miss. A test should pin the exact output: "P" gives pulse, any other method gives tone, the number goes through `dialableNumber`, and the string ends in "\r".